The Capture mode command in the main frame stays greyed out even when a device is connected, so users cannot switch to capture from the menu. It should be enabled while connected and stay disabled while the link is off.

Today the test for commands without handlers treats ID_MODE_CAPTURE and ID_PRESET_SAVE as unhandled, so both are expected disabled under qr::LINK_CONNECTED. With capture mode now wired up through SetMode, that expectation is wrong. The command should follow the link state instead: disabled at qr::LINK_OFF and enabled at qr::LINK_CONNECTED. Preset saving probably gets a handler in the same work, so it no longer belongs in this table either. The table still needs an unhandled command to check the generic rule, and ID_BACKUP looks like it fits, though I still need to confirm it really has no handler.

A test should pin both link states for capture, so that enabling it cannot leak into the disconnected case. The related mode tests cover the rest of the behaviour. The full-band sweep has to keep requesting steps. The play folder list has to hide on capture or full-band and stay visible on play. The mode combo has to show the mode that was actually applied.